Every specular reflection correction rebuilds the edge geometry of the reflecting face from scratch, even during a search that reflects off the same face many times. The edge data the search already keeps for each face should serve these corrections too, with results unchanged.

Today SpecularReflectionCorrection takes a plain CRectObstacle. For each diffracting side it calls EdgeDiffractionPoint on that raw face, which probably derives the edge half-planes again on every call. The search scene already derives from CFaceFrames and includes FaceEdges.h, so (*this)[f] probably yields a prepared CEdgeFace for face f. Yet the specular cache passes scene_[f], so that prepared state goes unused for every new mirrored source and receiver pair.

I will add an overload that takes a const CEdgeFace&, reads the rectangle back through face() for the diffracts flags, and passes the prepared face to EdgeDiffractionPoint. The old signature stays and its defaults stay on it. It now just wraps its face in a temporary CEdgeFace and forwards, so existing callers keep working and there is one body to maintain. The new overload takes no defaults. The search scene's specular path switches to (*this)[f]. A test should check that both overloads give identical bands, or nullopt, for the same inputs, including faces with non-diffracting sides and geometry where an edge point is missing.